The helper comments in the XML code are unclear. isXmlText has no comment at all. The comment above isWellFormedStart lists what Qt's reader lets through but never says what the function returns. Both should state plainly what they answer, so readers need not infer it from the body.

isXmlText walks the text one char16_t at a time and, judging by its neighbour isXmlChar, checks whether every character is one XML 1.0 allows. Nothing above it says so, so I add one line saying it tells whether XML 1.0 can hold the whole text. The comment on isWellFormedStart has a different problem. It reads as a list of Qt's leniencies: any text as an attribute name or declared prefix, a prefix declared twice on one element, and characters a decoder made that XML cannot hold, such as a lone surrogate from UTF-7. It never says that the function reports whether the start tag is well-formed despite them.

I keep the list and put the answer first, so the comment opens with what a true result means. Neither function's logic changes, so no test needs to change. The existing tests for these checks should still pass as they are. Alongside this, the MaxXmlDepth comment elsewhere is being reworded so the stack guarantee also covers trees the program builds itself. I leave that wording to that file.